There is no way, from the windowed program, to connect to an ELM327 adapter, whether on a serial device or Wi-Fi. Users need to be asked for the adapter's name, with the last one they used suggested. The GUI's prompts must therefore be able to ask for a line of text and tell an answer apart from a cancel.

The Qt prompts today offer messages, yes/no questions, a save-file dialog and a beep, but nothing that asks for free text. Connecting an adapter needs a single line such as a device path or a host and port, with a suggestion filled in. Cancelling must be distinguishable from an empty answer. An empty QString would blur that, so the method returns std::optional<QString> and gives nullopt when the user cancels. That also matches the base Prompts default, which cancels every question where nobody can answer.

I implement askText in QtPrompts with QInputDialog::getText in Normal echo mode, parented to the active window. The title falls back to programTitle() when empty, the same way the other dialogs here do. The suggestion goes in as the initial text, and the ok flag decides between nullopt and the answer. I add the QInputDialog and QLineEdit includes, plus the declaration in the header. Trimming and checking the answer belong to the caller's parsing. Tests can use the scripted prompts to pin down both the cancel path and the path where an answer is given.